The serial device list is awkward to rely on. A USB adapter only shows up as /dev/ttyUSBn, and that name can change when the adapter is replugged, so a stored choice can end up pointing at a different adapter. Only a one-line description is known, so two identical adapters cannot be told apart. The order is plain text order, so ttyUSB10 sorts before ttyUSB2. I want each USB adapter offered under its stable udev name, with its maker, product, vendor and product IDs and serial number. Ports should be listed in natural numeric order, and the scan should be testable without real hardware.

Today the Linux lister walks /sys/class/tty and keeps every entry that has a device link. For each one it resolves the device folder and climbs toward the filesystem root until it finds a folder with idVendor. From there it reads manufacturer and product with getline into a single description string, falling back to "USB vid:pid". When there is no USB ancestor, it reads the type file, skips legacy ports whose type is empty or "0", and names the UART type. The path and the kernel name are always the same /dev/ttyX. The list is sorted by that path as a string. All of this is hardwired to /sys, so it cannot be pointed at a fake tree.

The main need is stable naming. udev keeps /dev/serial/by-id links whose names include the adapter's serial, and these survive replugging. I plan to read that folder once into a map from the link target's file name to the link, going through the links in sorted name order so that the first one wins when several lead to the same tty. A USB tty then gets the by-id link as its path and keeps /dev/ttyUSBn as its kernel name. That lets the dialog show the current name while the stored choice uses the stable one. Reading every link once is better than probing the folder for each device. If the folder is missing or a link cannot be read, the error code just leaves that entry out, and the kernel name stays the path.

I also want the separate USB fields, not one merged string: manufacturer, product, vendorId, productId and serialNumber, with the description built from them as before. The port choice code and the CLI ports listing probably consume these fields, so SerialDeviceInfo and the header need updating to match.

The climb toward idVendor needs limits. Instead of going all the way to the filesystem root, I will canonicalize both the sys root and the device link. I will stop after kMaxUsbDepth levels, which is enough for the interface, the device, and the extra level a usb-serial port adds. I will also stop as soon as the path is no longer strictly under the sys root. Attributes get their own reader. It reads at most kMaxAttribute bytes, which is more than any USB string descriptor needs, keeps the first line, and trims trailing spaces, tabs and carriage returns. Control bytes and DEL become '?', so a device's strings print cleanly in the terminal and the dialog.

Sorting becomes natural: the key splits the tty's file name into its non-digit prefix and trailing number, then uses the whole name as a tie-break. So ttyS1 comes before ttyS10, and ttyUSB2 before ttyUSB10. I sort on the kernel name, not the path, because by-id paths would otherwise bunch together out of order. The digit string is capped at 18 characters so stoull cannot overflow. A name with no trailing digits counts as zero. A tty with a device link but neither a USB ancestor nor a type file is still listed, with an empty description, as it is today.

For testing, the scan takes a roots struct holding the sys and by-id folders, and the existing ListSerialDevices passes the defaults. A test can then build a temporary sysfs tree with symlinks. It should check that a USB tty is given its by-id path and all its fields, that ttyUSB2 sorts before ttyUSB10, that a type-"0" port is dropped, and that control characters in a product string come out as '?'. It should also check that a device link pointing outside the fake sys root finds no USB device.